The Help menu today has only an About box. Users have no way to read the user guide from inside the program. Reading it should be possible from Help, in a single window that comes back to the front if it is already open. If the guide cannot be found, the user should get a clear message.

Separately, starting the program a second time with a settings file only brings the running window forward, and the file is never opened. The running window should open that file. It should first ask about unsaved changes, as it does elsewhere. It must also wait until any editor or transfer dialog is closed, because those still work on the open document.

OnCommand already has a case for ID_APP_ABOUT. I can route ID_HELP_GUIDE the same way, to a new ShowGuide. The guide lives among the shipped data folders, so the view needs a setter for those folders. ShowGuide uses FindGuide and LoadGuide. If either fails, it shows kGuideMissing through messages_, naming the path it tried or kGuideRelativePath. I keep the window in a QPointer, so it resets when the window is destroyed. When the window already exists I call show, raise and activateWindow instead of building a second one. I also expose guideWindow() so tests can reach it.

For the hand-over, the obvious move is to call doc_.OpenByPath directly. That is wrong while a modal editor or cable transfer is up, because that code still holds the document. Instead I keep the pending path in an optional. If QApplication::activeModalWidget() is set, a single-shot 200 ms timer retries the open. The timer is made once and restarted, so repeated hand-overs never stack timers. A newer hand-over simply replaces the pending one. I skip the open once cleanedUp_ is set, so a retry after shutdown does nothing. I clear the path before opening, because OpenByPath may raise its own save question, which is modal, and the timer must not loop back over the same file. The save question itself comes from OpenByPath, so the Cancel path probably keeps the changes without extra work.

The header needs QTimer, string and vector. The application probably has to pass the handed-over path on in absolute form, and that needs a look. Tests should pin down three things. First, an unchanged document opens without a question. Second, a changed document answered No opens the file. Third, Cancel keeps the "新規作成 *" caption. A relative path from another working folder must resolve correctly. Finally, the guide command should open exactly one window.